Bash commands sent to the permission gate are judged with a hand-rolled word splitter. It misses how bash actually reads a line. A removal can hide inside a substitution, behind a wrapper such as xargs, or behind quotes like "r"m, and then slip past a deny rule written for it. Commands should be judged on the commands bash would really run, so that deny and ask rules hold wherever the command is placed.

Today ShellWords in this file walks the line one character at a time. It splits on space, tab and newline, strips backslashes, single quotes and double quotes, and gives up (nullopt) on $'…', $"…" and any unquoted, unescaped "{". It has no idea of separators, pipelines, $(…) or backticks, "sh -c" scripts, or wrappers like env and xargs. Those are exactly where a command such as "rm" can sit, so a rule like bash(rm *) matched against its words is easy to step around. Patching more cases into a flat scanner keeps the same blind spot, because it has no tree to recurse into. I would rather read the line through a real bash grammar into a Line of Commands with nested children. Each word's source text is then re-read for quotes, escapes, expansions, braces and globs. Anything the grammar can't parse clears Ok.

With that in place, ShellWords goes. Its callers need to move to ParseLine, Flatten and, for rule text, SplitBlank. candidates() in the policy takes the parsed Line and stops at the real commands when Ok. Only an unread line falls back to the split at every separator character, quoted or not. I also need to check that nothing else still calls ShellWords. A fuzz test should pin down stable decisions, and that a removal named by a deny rule is denied after ";", behind && "r"m, inside $(…), and behind xargs.